When saving Config.ini fails, the user only learns that the save did not work. There is no word on whether the disk is full, the folder is read-only, the file belongs to someone else, or a folder or device sits where the file should be, so they cannot fix anything. The connection dialog also closes anyway and the user's edits are lost. A failed save should say why, in terms a user can act on, and the dialog should stay open. A device or pipe in the file's place must never be replaced by a rename, but writing into one on purpose should still be possible.

Right now AtomicFile::Write returns a bare bool. It resolves links, clears stale temporaries and stats the target. It refuses an existing file the user may not write. It then opens a fresh temporary with O_EXCL, copies the owner and mode when the old target is a regular file, and does write, fsync, close and rename. Every failure collapses into false. The errno that explains it is lost, because the steps are chained with && and close may overwrite it. There is also a gap: a target that exists but is not a regular file, such as a FIFO or a device, goes on to the rename and gets replaced. The S_ISREG check only decides whether permissions are copied. Run as root, that could swap a device node for a plain file.

My plan is to keep the bool, so every caller stays valid, and add an optional Failure* out-parameter that defaults to nullptr. It is set to None at entry so a success reads clearly. A small lambda, fail, records the reason and returns false, which keeps each exit to one line. I prefer a user-level enum over handing back errno. The dialog needs categories a person can act on, and several errno values mean the same thing to them: ENOSPC, EDQUOT and EFBIG are all "disk full", and ENOENT and ENOTDIR both mean the folder is missing. A namespace helper, Classify(errno, directory), does that mapping. EACCES/EPERM is the tricky case. If the folder can be entered (X_OK) but not written (W_OK), it is read-only to this user. If it cannot even be entered, that is AccessDenied.

For the write sequence, I record the first errno that occurs and classify only that one. A failing close must not hide a write or fsync error, and rename runs only if nothing failed before it. An existing target is checked in this order: a directory gives IsFolder, any other non-regular file gives NotAFile, and a file we may not write gives ReadOnlyFolder on EROFS. Otherwise it gives ReadOnlyFile if we own the file and AccessDenied if not. Since only regular files get this far now, the fchown/fchmod block no longer needs S_ISREG. ResolveLinks failing becomes BadLink. Running out of temporary names becomes Other.

Writing into a device or pipe on purpose gets its own function, WriteToDevice. It opens O_NONBLOCK so that a FIFO with no reader fails at once instead of hanging. It checks with fstat on the opened descriptor that the target is not a regular file, so a file swapped in meanwhile is not written. It then clears O_NONBLOCK, so a slow reader is waited for rather than causing a short write. SIGPIPE would kill the process if the reader goes away. An RAII guard blocks it on this thread, so the write fails with EPIPE. On the way out the guard drains a pending SIGPIPE with a zero-timeout sigtimedwait, but only if the signal was not already blocked before, and then restores the old mask.

Other things have to change too. The header needs the enum, the new parameter, the new function, and a doc comment saying that folders, devices and pipes are refused. ConfigFile::WriteSettings probably needs to pass the failure through. The connection dialog should turn each Failure into a French message, and SaveAndClose becomes a bool. OK, double-click and closeEvent then close only when the save worked, and closeEvent ignores the event and resets m_ending otherwise.

Tests should cover several things. A write cut off by RLIMIT_FSIZE should report DiskFull and keep the old bytes. A data-driven case should cover the read-only folder, the read-only own file, a folder in place, a FIFO in place, a missing folder and a link loop, checking the reason each time and that the file is unchanged. Another case should kill writers mid-save and check that the file always parses as either the old or the new version.